The main window class has become a catch-all. It holds every control and also the run-time state for recording and the chart. That state is public fields: the recording flag, the line recorder, and the chart time and flush. Tests and other code reach straight into these fields. The headers in app/ are one flat pile that mixes reusable widgets with window code. I want the recording and chart behaviour each owned by its own piece, reachable through the window. I also want the widgets grouped apart. The window should shrink to layout plus event forwarding, and the tests should keep checking the same behaviour through the new seams.

Today TFMain carries the recording state as bare members. It has a bool Recording, a std::unique_ptr to a LineRecorder named Recorder, a float ChartTime and a ChartRunning_ flag. It also has methods such as FlushChartPoints and ChartPoints. This recording test file checks the window directly. It reads window.Recording after SaveButtonClick, calls window.Recorder->NoteChannelFrame(3) to fake a heard frame, reads window.Recorder->RecordFrameCounter(), and calls window.FlushChartPoints() before it counts points in Series. The tests are bound to the window's internals, so any move of that state breaks them. The state itself is mixed into a class that also owns every control.

The cause is that TFMain grew into the owner of everything. The header already says behaviour lives in MainRecording.cpp and MainChart.cpp, but the data still sits on the window. I am splitting it into pages under app/pages/, such as a recording page and a chart page. TFMain keeps one handler per event and forwards each to the page that owns the behaviour. I could keep the fields public and only move the code. That would leave the tests and the other pages writing window state directly, and the split would mean nothing. So the window exposes accessors instead: RecordingLogic() returns the recording page, and ChartLogic() returns the chart page. The recording page answers Recording(), offers NoteChannelFrame(), and hands out Recorder() for the frame counter. The chart page offers Flush(), Time() and Feed(). Tests go through these accessors and never touch raw members.

The widget headers move at the same time. TBitBtn, TSaveDialog, SaveDialogRunner, ButtonGlyphs and TReadoutEdit go to app/widgets/. ChartFeed and ChartSeriesBuffer move to measure/qt, because they are chart data handling and not window code. TLangCombo goes to i18n/qt. Every include has to follow. In this file that means the three widget includes for the save dialog runner, the bit button and the save dialog. The chart test and the language-state test need the same rewrites. Other sources and the build files probably need them too, and I will grep for the old paths.

Behaviour must not change, and these tests are what guard that. The write-error case on /dev/full must still leave recording on. It must still show "Błąd zapisu do pliku" and produce 18 output points and 20 channel-4 points after a flush. Toggling the button across a language switch must still flip the recording flag and set the captions "Stop recording data" and "Start recording data". The frame counter must still read 7 after the stop-and-start pair. One edge case is that the RecordingTick path relies on NoteChannelFrame(3) reaching the same recorder the tick uses. If the page and the window each held their own LineRecorder, that test would quietly pass on the wrong object. So the recorder has to live only inside the recording page.

For tests, I mostly retarget the assertions rather than add new ones. Every check of the old Recording flag becomes RecordingLogic().Recording(), and every flush goes through ChartLogic().Flush(). The point counts, status texts and counter values stay exactly as they are. The value of these tests is that they prove the split changes ownership but not outcome.